The spectral-radius report can tell users a first-order method converges when the solver actually diverges, or the other way round. The radii it prints come from iterations in which each equation is divided by its own derivative. The solver does not run those iterations when an equation reads its own current variable, that is, when the diagonal of the linearised matrix is not 1. The report, its list of converging methods and its damping advice should reflect the iterations the solver really runs. Models whose diagonal is all ones should keep their current output.

Today the Jacobi radius scales each row by |m_ii| and uses (1 − alpha) m_ii on the diagonal. It returns an infinite radius when a diagonal element is below kTiny. The Gauss-Seidel matrix is (D + alpha L)^-1 ((1 − alpha) D − alpha U), and FGS takes the real parts of that same matrix. These are the normalised iterations. The solver instead runs x ← x + alpha (f(x) − x), whose matrix is I − alpha M, and its Gauss-Seidel uses each new value as soon as it is computed, giving (I + alpha L)^-1 (I − alpha (D + U)). When every m_ii is 1 the two forms coincide. Otherwise they can disagree badly. For c = c(−1) + 0.9 (0.8 y − c), y = c + g, the normalised Jacobi radius is about 0.6156, but the solver's Jacobi matrix [−0.9 0.72; 1 0] has radius about 1.41, so it diverges. The solver's Gauss-Seidel has radius 0.18, not 0.379.

I don't want to throw away the normalised numbers. They are what the report prints now, and for unit-diagonal models they already equal the solver's. So I'll parameterise JacobiRadius and GaussSeidelMatrix by a form. The solver form sets the scale to 1 and uses 1 − alpha m_ii on the diagonal, and its lower part has a unit diagonal. A shared Radii helper fills Jacobi, Gauss-Seidel and FGS for either form. ComputeRadii keeps the normalised form, and a new public SolverRadii gives the solver's form. The report prints the usual three rows. Only when some |m_ii − 1| exceeds kTiny does it add a line saying equations read their own current variable, followed by the solver's three rows. Unit-diagonal reports stay byte-identical. The "Converging first-order methods" verdict and BestGaussSeidelDamping should be driven by the solver's radii, since that is what the advice is about. The header comments need updating to say this.

Zero diagonals are the interesting edge. The normalised form is infinite there, as before. The solver form never divides by the diagonal, so it gives finite radii. In the existing zero-diagonal test these come out as Jacobi 1.207107 and Gauss-Seidel and FGS 1.25, all above 1. Nothing converges and the advice stays Newton. The solver's lower matrix is unit lower-triangular, so its Solve should not fail, but I'll keep the fallback to an infinite radius anyway.

The zero-diagonal test's expected text grows by the solver block. A new test pins several things for the 1.9 matrix. It checks the normalised radii, 0.6155870112510925 and 0.37894736842105264. It checks the solver radii, 0.45 + sqrt(0.9225) for Jacobi and 0.18 for Gauss-Seidel and FGS. It checks the full report text, including "Converging first-order methods: GaussSeidel FGS" and the Gauss-Seidel damping line at alpha=1.00 with 0.180000. That line shows the advice now follows the solver. Finally, for a 3×3 unit-diagonal matrix at alpha 0.8, the test asserts that both forms give equal Jacobi and Gauss-Seidel radii and that the report never mentions "own current variable".

This needs <cmath> in the test for std::sqrt.